The application lets users pick English or Japanese, but Qt's own built-in texts, such as the labels in a standard file dialog, ignore that choice. Qt's texts should follow the chosen language both at startup and when the language menu switches it.

Right now main applies the Japanese font, handles the Wine prefix option and calls ChooseLanguage, which fixes res::CurrentLanguage(). Our resource strings follow that choice, but nothing loads Qt's own translations, so a QFileDialog shows "File &name:" in English even when everything else is Japanese. I will add a small helper, kaocg_ui::UseQtTranslations, in the ui layer. It takes a language and installs the matching qtbase translator or removes it. I call it in main right after ChooseLanguage succeeds, with the current language. CMainFrame::ChooseLanguage needs the same call next to res::SetLanguage before RetranslateUi, so that a runtime switch also updates Qt's texts.

The Qt translation files may not be installed. The helper has to cope with that quietly, and the test must too. It checks that English gives "File &name:". It checks the Japanese text only when a probe QTranslator can load qtbase_ja from QLibraryInfo's translations path. Then it resets to English so later tests are not affected.